The prompts interface can ask for a file to open, but it cannot ask where to save one. Some feature needs to let the user pick a save location, with a confirmation before an existing file is replaced. That needs a save-file dialog offered on the same footing as the open-file one.

The abstract Prompts class offers notices, yes/no questions, input boxes and openFile, which takes a filter, a start folder and an optional caption and returns the chosen path or nothing when the dialog is cancelled. I am adding saveFile with the same signature, so callers treat open and save the same way. The abstract class's comment says the dialog asks before replacing an existing file. The Qt-backed implementation declared in this header gets the override; its body still needs writing, probably as a thin wrapper over Qt's save dialog, which asks about overwriting by default.

Because saveFile is pure virtual, every implementation has to change with it or stop compiling. The notice-only and quiet implementations simply return nothing. QuietPrompts still records the caption and filter, as it does for open. FakePrompts gets a SaveFile kind in ShownPrompt and answers from the existing fileAnswers queue, which now serves open and save dialogs alike. Tests should check that a save records kind SaveFile with its caption, filter and start folder, and that an empty queue yields nothing.